Looking up a list's record by its numeric key scans every row, one after another. Loading a tournament does a lookup between adds, so the load time grows with the square of the row count and gets slow for large catalogs. Lookups should take near-constant time. They must still return exactly what the scan returns: the first row holding the key, in any sort or filter state, and also after an owner renumbers its records.

Today `DataOfID` walks `FRows` and returns the first row whose record answers `HasID(ID)`. I want a key-to-first-row map that is rebuilt lazily. `Touch` already runs on every change to the rows, so it can mark the map stale, and the next lookup rebuilds it. That alone would not help loading, because every add calls `Touch`, and adds and lookups take turns. So `AddData` checks whether the map was valid before it called `Touch`. If it was, the appended row goes in with `try_emplace`, which never replaces an earlier row's entry and so keeps "first row wins". To build the map I need each record's key as an int. Records get a virtual `NumericID`: the numeric classes return their number field, and the base class parses `GetID` and accepts only canonical decimal text, which is what the default `HasID` compares against.

Keys can change without going through the list, for example when `TParticipants::Enumerate` renumbers. Every map hit is therefore checked with `HasID` and a row-bounds test. If the hit is stale and the map was not just rebuilt, I rebuild once and look again. One case slips past that check: an earlier row taking a later row's key. The later row still matches, so the map keeps returning it. For that, owners must call `KeysChanged`, and `Enumerate` does. The test should compare `DataOfID` with a plain scan over a range of keys, including duplicate keys, after adds, sorting, filtering, adds after a lookup, renumbering, removal, silent key changes, a declared key change and a refresh.